The main window's entry list does not show how reliable each monitored service has been. When a check history is kept, each row should show that entry's uptime over the last 24 hours, and the figures should refresh while the program runs. That lets users spot flaky services at a glance, not only ones that are down right now.

Today engineContext copies the frame's verbose flag, runCommand and runAlert into the EngineContext, but not its observers. So the monitoring engine has no way to report check outcomes or outages to anyone recording them. finishCreate builds the about box and then goes straight on to service-mode handling, with nothing about history. The FrameContext now carries a list of observers and an optional HistoryReader. I pass the observers through engineContext so the engine can tell the history about each round's outcome and each outage.

In finishCreate, when a history exists, I call refreshUptimes once right away, so the column is filled from the start. Then I set the Uptime timer on the loop every UptimeMs to call it again. I rely on the timer because uptimes drift even when nothing changes. I don't want to recompute them on every check. When history is absent, no timer is set and the rows keep their default uptime. A test should check that the first refresh happens at creation and that the timer is set only when history exists.